Error messages about record files, for a failed delete or a failed read, print the path as the program holds it internally, not as the user would write it on their system. They should name the file in the user's own platform form, so the message can be matched to a real file.

Right now SaveOrDelete throws EAeroError when an existing file cannot be deleted, and ReadRecords throws when ReadFileBytes fails. Both glue the raw path string onto the txt() message. That internal form may differ from what the user sees, probably in separators and possibly in encoding. The rest of the project is moving to DisplayPath for paths shown to users: the edt and stg readers, the bulletin builders, the settings checks and the spool messages. These two throws should match, so the same file never appears two ways.

The change is only in what the message shows. The path handed to WriteFileAtomic, FileExists, DeleteFileAt, FileSizeOf and ReadFileBytes stays as it is. Converting the path at the start of the function would change which file gets touched. I leave the ReadRecords guards and the empty-result handling alone. A test should make a read or delete fail on a path whose internal form differs from its displayed form, and check that the exception text holds the displayed form.